A member name as long as an archive allows, such as "a/a/.../x" with 32,767 folder levels, builds a folder tree just as deep. Several ZipFolderItem operations walk that tree by calling themselves once per level, so they can exhaust the stack and crash the process. This covers summing sizes over a subtree, counting items, building a path and deleting. Every tree operation should work on the deepest legal names, and the time spent should stay reasonable on such trees. The whole library, including fuzzing, depends on that.

Today SumOverTree recurses into every child of a folder and adds up sizeOf for each file entry. TotalItemCount recurses through mChildrenArray, counting one for each node. Both use one stack frame per tree level, and a 65,535-byte name of "a/" pairs gives about 32,768 levels. Path() already walks up the parent chain in a loop. It inserts each name at the front of the vector, though, which costs quadratic time on a chain this deep. In the base class, remove() and storedPath() recurse too. The fuzz harness's WalkTree recurses as well. So the fix reaches past this file.

For the sums and the count I'll keep an explicit vector of pending raw node pointers and pop from the back. Raw pointers are fine here, because the walk starts from a node that is alive and owns its subtree through shared children. In SumOverTree I push children through Count() and Item(i) in reverse index order, so they are visited in their original order. The result is the same either way, but it keeps the walk predictable. A non-directory node without an entry still adds nothing. In Path() I'll push_back each name and reverse once at the end, which keeps the output the same and makes the cost linear.

The base class needs the same treatment. remove() should walk children last-first with its own stack and throw if a child fails to unlink. storedPath() should collect names on the way up and join them. The harness's WalkTree should become iterative too. A test should build two 32,768-level names and check that TotalItemCount equals 1 + 2 * 32768, that TotalItemLength is 2, and that TotalCompressedBytes is positive. It should also check RawPath length at depth 30,001, check storing a file there, and confirm that Delete empties the archive.